Some source lines run past the project's column limit. One example is the chained assignment of zero histories in the OverviewTab all-zero test, and other files have the same problem. The code should be reformatted to fit the limit so it reads consistently and passes a formatter check. Behaviour must not change.

The test AllZeroHistoriesDrawNoBarsAndTheSmallestScale fills the treeCpu, treeGpu and treeRss histories with one chained assignment from a five-element zero list. That statement sits on a single line that is too long. Elsewhere the pattern repeats: a SparklinePainter call in the row delegate, an append inside a benchmark loop, the default column id list, the enum name arrays, a one-line builtIn body, and a long comment. The cause is formatting drift, not logic, so the fix is to apply the project's formatter rules everywhere instead of hand-editing a few spots.

In the test I break the chained assignment after an equals sign and indent the continuation. I keep the chain as it is rather than splitting it into three separate assignments, because splitting would change the statement's structure for no gain. Every edit only moves whitespace, so the test itself is the check. It still has to show that all-zero histories draw no bars and pick the smallest scale.